With the compiler's sign-conversion warnings switched on, the code that writes the random one-bit BMP test file produces warnings wherever signed counts meet unsigned sizes. It should build cleanly under those warnings and write exactly the same bytes as before.

In this file, put32 and the row-filling loop in BmpFile use int counters. These counters are added to std::size_t positions to index the byte vectors, so each index converts a signed value to unsigned implicitly. The fwrite length has a similar problem. It casts strideBytes to std::size_t but multiplies it by n, probably an int, which converts implicitly. The code behaves correctly, because the counters only run from 0 to 3 or 0 to 7 and n is a row count. The warnings are still noise, and they would hide real ones.

The simplest fix is to make the short loop counters std::size_t. They only index and set shift amounts, so 8 * k stays below 64 for the 64-bit x. Casting at every use would be noisier. For the write size, I cast n explicitly and keep the product in std::size_t. The longer lines then need wrapping. This likely follows the same pattern as the other files changed for these warnings. The written file must stay byte-for-byte identical, and the build must be warning-free.